Each chip denomination is its own named piece constant today: Chip5Piece, Chip10Piece, Chip25Piece, Chip100Piece and Chip500Piece. So any code that thinks in terms of "the Nth chip", such as enabling every chip the bank can cover, has to list the names out by hand. Chip pieces should be addressable by their position in the denomination order, from the smallest up. Test scenarios, geometry checks and game logic can then refer to them uniformly, and adding or reordering denominations does not mean chasing a set of separate names.

The scenario table builds its piece sets from the individual chip constants. There is the full chip set for the betting phase, a `to100` set that leaves out the 500 chip, and per-scenario `livePieces` sets. For example, "result win" leaves 25, 10 and 5 live, and "result draw" leaves only 5. The geometry test reads `ImagePieces[Chip5Piece]` to check blit positions. All of these depend on one named constant per denomination. With the chips replaced by a `ChipPiece(index)` lookup, these references no longer resolve, so the call sites need rewriting.

The mapping I follow is index 0 for the 5 chip, 1 for 10, 2 for 25, 3 for 100 and 4 for 500. I take that from the geometry test, where the "5 dest y" case now reads `ChipPiece(0)`. In Scenarios the full chip set becomes ChipPiece(4) down to ChipPiece(0). `to100` keeps Deal and Clear and drops index 4. The win and draw cases translate the same way. The expected contents of every set stay identical. Only the spelling changes, so the scenarios should still exercise the same behaviour.

I could keep the old names as aliases defined in terms of ChipPiece. That would leave two ways to name the same piece, though, and the whole point is for callers to reason in indices. I rewrite the call sites rather than shim them. For `all` and `chips` I considered a loop over indices, but I keep the explicit listing so the table reads the same as before. ChipPiece has to be usable in these const set initialisers. Whether it is constexpr still needs a look where it is defined. A plain function would also work here because these are runtime initialisers, not constexpr.

Other users of the old constants, such as rendering, input hit-testing and bet logic, probably need the same rewrite and still need a look. The tests should pin down that ChipPiece(0) is the 5 chip, as the geometry case already does. They should also confirm that each scenario's live set is unchanged, so an off-by-one in the index order shows up as a scenario failure.